The Google config loader iterates string literals into `const QString` loop variables, which copies each string on every pass. Compilers and clang-tidy flag this range-for copy. The loops should bind by reference so the build is warning-free, with no change in behaviour.

`GoogleConfig::load` walks two short initializer lists of `QStringLiteral` values. One holds the resource names "GoogleOAuthWebClient" and "GoogleOAuthClient". The other holds the wrapper keys "web" and "installed". Each loop declares its variable as `const QString` by value, so every iteration copies from the initializer list. That is cheap with QString's implicit sharing, but it still draws range-loop-construct warnings. Changing both to `const QString &` removes the copy. The elements of the initializer list live for the whole loop, so the references stay valid. Nothing in the body stores the name beyond its use in `resources.read` and `root.value`.

There is nothing to test for behaviour: the "web"/"installed" unwrapping and the fallback from the web client to the plain client file should load exactly as before. A config test that checks both bare and wrapped JSON would confirm that nothing moved. Other similar loops in the project probably deserve a quick look for the same pattern.